The error type that reading and writing code throws for bad input files, I/O failures and capacity limits is named as if the engine itself had failed. Callers such as the viewer read misleadingly. The type and its categories should be named for the data problems they report, with behaviour and messages unchanged.

In the viewer, ChannelResponse reads the acceleration columns, works out the time step and computes the response spectrum inside a try block. It catches EngineError, puts its what() text into the notice, and returns nullopt. ExportChannelView throws EngineError with ErrorKind::kIo and a reason chosen by whether the folder exists or is writable. The type is named after the engine, but every throw site reports a problem with a file or its contents. So I am renaming the type, its kind enum and its header throughout, and a refused overwrite of an input file becomes an input error.

I could keep the old name as an alias, but that would leave the misleading name in use. Instead I am changing each include, catch and throw. The catch in ChannelResponse matters most. If any reader or the time-step code still threw a different type, the viewer would stop showing a notice, so that still needs a look. A test should check that the notice text is the same as before, and that a failed export still reports an I/O error with the same reason and path.